The listing-line reader is about to gain a faster path for common lines, but the byte-mutation test only uses a few line bytes. It cannot show that the fast reader refuses exactly what the careful reader refuses. The test should probe those boundaries too.

Today the test in WhatIsNoEntryLineIsRefusedWithAReason runs 20000 rounds. Each round overwrites one to three positions of a good line with one of "\r\n 0a\t". It then requires that the result is either refused or is an entry line that prints back as itself. That alphabet only checks line breaks, blanks and one in-range digit and letter. On x86-64 with SSE2, the new reading tests whole sixteen-byte blocks. It uses signed greater-than and less-than compares against bounds at lo-1 and hi+1, and it checks the name for CR, LF and NUL. Its likeliest mistakes sit at the edges of those checks, and the current bytes never reach them.

So I am widening the mutation alphabet. The bytes just outside the digit ranges are '/', ':', '`' and 'g'. The last bytes inside the ranges are '9' and 'f'. Upper-case 'F' should be refused, since the digits are lower case. 0x80 and 0xff are negative as signed chars and could slip past a signed range compare. NUL goes in a quarter of the time. It is kept out of the literal's table, because the terminator would be dropped by subtracting one from sizeof. With a larger alphabet, 20000 rounds covers it more thinly, so I am raising the count to 50000. The property itself stays the same: every accepted line must round-trip. That pins the fast path to the careful one. On other targets the test still exercises the careful reader.